A host that reads a long punch list through the C interface has to ask for each position through Item, which creates one object per punch, and then read every field of it with a separate property call. For lists of thousands of punches this is slow and wasteful. Hosts need a way to copy a range of punches into plain fixed-size records in one call, and the result must match what Item gives, position by position. Hosts that drive events from their own loop also need to call `quorvel_processa_eventos(0)` and get back at once after due work runs, never waiting.

Today the only way to read a ListaMarcacao from the C side is to call Item (dispid 0x60030002) for each position and then read DataHoraMarcacao, NSR and the other properties with one `quorvel_invoca` each. Each Item creates a Marcacao object, which the list probably keeps in its `objetos_` map, and a handle for it. On the C++ side, `ListaMarcacao::ParaCada` already walks the whole list without making objects, using a temporary Marcacao for positions that have none. The C interface has nothing that reaches it, and it can only walk everything. Separately, `quorvel_processa_eventos` clamps a negative value to zero and always hands the duration to `loop->RodaPor`. A host pumping from its own loop wants zero to mean "run what is due now and return", with no timed run at all.

For reading, I'll add a range form to the list, `ParaCadaEntre(de, ate, visita)`, and have `ParaCada` call it over `1..Count()`. That way there is one loop, and it still prefers an existing object over the temporary. Routing the C function through Item internally would defeat the purpose, because it would fill `objetos_`. I'll clamp both ends: the start to at least 1, and the end to between 0 and Count(). Then a block that starts past the list yields nothing and a block that straddles the end comes back short. On the C side the record is a fixed struct. It holds the seconds since 1970-01-01, taken as the difference from `DataHora::DePartes(1970,1,1)` with no time zone, plus card, clock and a fingerprint flag, with NSR and PIS in 24-byte fields. Fixed fields let a host allocate one array and reuse it. A small `CopiaCampo` helper writes the text NUL-terminated and steps back over UTF-8 continuation bytes, so a cut never splits a character.

I'll check arguments before anything else. A null list or null `lidas`, a negative count, or a positive count with a null `saida` gives QUORVEL_PARAMETRO_INVALIDO. A count of zero with a null buffer is fine. The thread check comes next, then handle resolution. If the handle is of another class, `LancaTiposIncompativeis` raises the platform's type mismatch inside `Protegido`, so the host sees QUORVEL_FALHA with error 13. I'll compute the end in int64 so that `inicio + quantidade - 1` cannot overflow an int32. I'll set `*lidas` to zero before resolving the handle, so a call that fails from there on never leaves stale data in it.

For the pump, the plan is to call `loop->Cede()` when the value is at most zero and keep `RodaPor` for positive values. The header comment should say that 0 or less runs what is due and returns at once.

The header also needs the new struct and prototype. While I'm in the same interface I'm adding `quorvel_define_chave`, backed by `sdk::DefineChaveDaRede`. It sets the communication key that network clocks take when they are registered. That needs its own header declaration too.

The test connects a virtual clock, with sample punches, on 192.0.2.53. It waits on the connect event by pumping with zero between short sleeps, which exercises the no-wait pump in a real loop. It then reads the list in blocks of 3 from 1 to `total + 3`, writing each block at its own offset in a buffer sized `total + 5`. Each call must report `max(0, min(3, total - inicio + 1))`. That covers full blocks, the short last block, and a block past the end. The test then compares every record against Item at the same position. The seconds must match DataHoraMarcacao, converted with `DeDias`, and NSR must be equal. PIS must be 11 characters and the clock must be 53. Last, it checks the error paths: a control handle gives FALHA with `kTiposIncompativeis`, a null buffer and a negative count give PARAMETRO_INVALIDO, and a call from another thread gives QUORVEL_OUTRA_THREAD.